When a table's packet breaks part-way through a load, from a node or from a file, the table keeps the rows read before the fault. A later save sends the table whole, so the node could be overwritten with a truncated copy. A damaged table must hold no rows, while still being reported as damaged with its reason. The initial progress report should also start at 0.

Today `LoadFromNode` and `LoadFromFile` call `LoadCSAnswer` for each table. On failure they only record the name in `report.Damaged` and the error in `report.Reasons`. Whatever `LoadCSAnswer` had already put into the table stays there, so the table looks like real data. Nothing downstream can tell a half-read table from a complete one, and a save would push it to the node in full. The fix belongs at the point of failure: after a failed `LoadCSAnswer`, empty the table in both loaders. I'll put this in one small helper in the anonymous namespace so both paths do exactly the same thing.

I'll clear the data rather than close or drop the table. If the table is `Active()`, its columns were read in full, and keeping an open, empty table with correct columns is more useful than a closed one. If the fault came before the table opened, there are no rows to clear, so the helper does nothing when the table isn't active. Whether the save side leaves damaged tables out entirely is a separate question that still needs a look. Separately, the first progress report in both loaders becomes 0 instead of `CountDown(0) + 1`. A test should feed a packet that faults after some rows and check three things: the table ends up with no rows, it is listed in `Damaged` with its reason, and its columns remain when it had opened.